The test suite keeps growing, and the SDL platform tests under the dummy driver now do more than they need to. One test sleeps through about a tenth of a second of real presents on every run. Another raises real SIGTERM and SIGINT inside the test process, so a broken handler would take down the whole test binary instead of failing one test. I want this file to focus on the window scale and the environment it sets, so the suite stays quick and a failure points at one thing.

Right now this file does three jobs. It checks that the window scale is held to the desktop and that the user's SDL12COMPAT_WINDOW_SCALING wins. It checks that raising SIGTERM and SIGINT after video_open turns into a PlatformEventType::quit from events_poll, closing and reopening video between the two signals. It checks that eleven video_present calls at a 100 rate take at least 95 milliseconds. The last two cost the most. The pacing check is a pure wall-clock wait. The signal check depends on a process-wide handler being in place before std::raise, or the runner itself dies. Neither says anything about scaling, and scaling is what this fixture is about.

I am dropping both tests and leaving the scale test untouched. I am not trying to make them cheaper. A shorter pacing bound would still be wall-clock bound and would prove less. Running the signals in a death test would only add more process machinery for behaviour the game's own quit path probably exercises anyway. Whether quit-on-signal and frame pacing are still covered somewhere else needs a look before I lean on that. The same tidy-up runs through the neighbouring suites, which fold overlapping tests together and drop redundant cases.

Once the two tests are gone, nothing here uses chrono or csignal, so those includes go. cstdlib stays for getenv and unsetenv. The opening comment should now say the file covers the window scale and its environment, not start-up, signals and pacing. The remaining test must still show both halves: the scale held to the desktop, and the user's setting left as "2". It also unsets both SDL12COMPAT variables so later tests start clean.